Salvaging a damaged table file today only recovers what SQLite can still reach by walking down from the table's root. When the root, an interior page, the first page or the definition's page is struck, rows on perfectly intact leaves are lost. Salvage should save every row on a whole leaf exactly once, bring long rows back complete from their overflow pages, and never revive deleted rows. The rebuilt file must stay password-protected like the old one. A file holding no row of the table, or belonging to another program, must be refused and left untouched.

Right now the test fixture's Make writes every row with a fixed 600-character Note. Salvage calls Table.Salvage with only RowsDef(). The existing tests cover a few damage patterns and check that the work grows with the rows alone. Nothing tests what happens when the damage sits above the leaves, in the root, an interior page, page one or the _meta page. In those cases, reading through SQLite's own tree loses whole subtrees even though their leaves are sound. The salvage has to find leaves directly and decode their cells, rather than trusting the pages that point to them.

Reading leaves directly brings its own hazards, and the tests have to pin each one down. A leaf copied over another leaf holds the same rows twice, so rows must be deduplicated: saved equals Count minus the cells of the overwritten leaf, probably via a helper like TableFaults::CellsOn. Deleted rows can linger in freed pages or freeblocks, so deleting RecNo 100 to 399 before wrecking the root must not bring them back. The check is that no kept number falls in that range. Long rows run into overflow chains, so Make gains a Note size and a LongEvery stride. With Note at 4500 and every seventh row at 20000 characters, there is one row to a leaf, interior pages under the root, and overflow chains to follow. Every row whose RecNo is a multiple of 7 must come back with length 20000.

The Lost figure depends on whether the file's indexes can still count what it held. When page one is overwritten, the count is gone and Lost should be -1. Otherwise Lost is Count minus Deleted minus the saved rows. I encode this as a Counted flag per case rather than special-casing it in the loop.

The salvage now has to write a protected file even when the page that told about the protection is the one damaged. So the password has to reach Salvage explicitly, and the fixture passes Password as the third argument. The test then opens the result from a fresh session without the password and expects EDatabaseError. That shows the new file is still the program's and still protected.

Scanning every page also means anything that parses as a cell might be taken for a row. A foreign SQLite file whose table has the very same column shape would otherwise be "salvaged". The schema has to be the deciding factor. So I add a second test covering three inputs. The first is an empty file. The second is 40000 bytes of rubbish generated with a simple multiplicative pattern. The third is a real SQLite file with a table named Other. Each must throw EForeignTableError. The bytes on disk must be unchanged, and the directory must hold only Rows.DB, with no temporary or backup file left behind.

Each case rebuilds the table from scratch in the same directory by removing and recreating it, so the cases don't leak into one another. The damage lambdas return the expected saved count, which keeps the expectation next to the damage that causes it. For the interior case, I pick an internal page that is not the root, and expect more than one to exist. I need <algorithm> for any_of and <functional> for the case table.